The event interpreter being built now needs to run map events and wait on characters, but characters and map events carry none of the state it reads. A character has no facing direction or lock, no reference number and no route-movement flag. A map event has no command list to run, no start request, no trigger kind and no record of having turned toward the player. Characters and events should hold this state so the interpreter can start, run and wait on them.

Right now Game_Character is only a position, a graphic name and the draw-layer flags. Game_Event adds just an id and a name. The new run loop has to do several things with this. It waits while any character (player, party members, map events) moves along a route, so each one needs a movingAlongRoute flag. It needs to know which event to run, whether a start was requested, and whether the page autoruns or runs in parallel. The tests also give map events a referenceNumber and activeCommands directly. I'm putting this state on the character and event objects and not in a side table keyed by id, because the interpreter already walks ctx().gameMap.events and the player's party.

Movement and page selection don't exist yet. TurnTowardPlayer is therefore declared as a no-op, and activeCommands stays empty until pages are chosen. Events need to remember their direction before a turn, so that whatever code later undoes the turn can restore it. Defaults: direction 2 (down), referenceNumber 0, all flags false. Those defaults keep events inert until something sets them. Including the event-records header brings in EventCommand. Tests should check that a frame waits while any character's route flag is set, and that map events run their activeCommands with the right reference number.